The test helper that clicks a row in a list can only do a plain click. Benchmarks and tests that pick a range of employees the way a person does (click the first, Shift-click the last) need it to hold Ctrl or Shift during the click.

Right now clickRow scrolls the row's index into view, sends a left click with no modifiers to the viewport at the centre of visualRect, and then processes events. The group-training bench is moving off setSelected calls and direct moveIn calls. It needs to select a block of employees through real input so that ExtendedSelection, the view's selection ranges and the Add button all take the same path as for a user. For that it needs a Shift click on the last row.

The smallest change is a Qt::KeyboardModifiers parameter that defaults to empty, passed straight to QTest::mouseClick. Existing callers keep the plain click without any edits. I prefer this to writing a second helper or calling QTest directly in the bench, which would repeat the scroll and the rect lookup.

The bench should fail when the number of grid rows after pressing ">" differs from groupSize. That would show the Shift click really extended the selection from row 0.